When the host runs headless, it still builds the full main window with all its option editors, even though no one will ever see it. The library only needs some main form to exist. Building the full window slows headless runs for no benefit. Headless runs should start faster and use a plain, titled main form, while interactive runs keep the full window as they are now.

Right now main() always builds a korvel::host::MainWindow on the stack from options and the call lambda, and passes it to application.setMainForm. This happens even when headless is set and the code only calls call(options) and reports output->finish() failures without ever showing the window. The option editors in that window are built only to be thrown away. The library still needs a main form to parent to, so I can't drop the form. I'll hold a std::unique_ptr<QWidget>: in headless mode it is a bare QWidget titled "Korvel: печать ТТН", otherwise a MainWindow whose raw pointer I keep for show() and for the callLibrary timer. That needs the QWidget include.

Ownership stays inside the same block, so the form still dies at the same point relative to the unload comment that follows. The title probably matters if the library shows the main form's caption in its dialogs. mainWindow is null in headless mode, so it must only be touched in the non-headless branch. A test should check that headless mode still hands the library a non-null main form and that interactive mode with idDocGiven still invokes callLibrary.